The chase-view test for the near model variant is misleading. Its camera sits so the eye is measured against the bike's origin, not the rider's body. Also, the frame it checks is captured only after the detail level has been reset. The test should view the rider from the intended distance and capture the frame drawn at the chosen detail scale, so it checks the outline it claims to check.

The test places the chase camera at eye (0.3, 5.5, 10) looking at (0, 2.5, 0). The comments say the distance should be that of the rider's body, which is probably about 3 units forward of the model origin, so the effective distance is off. I am moving both the eye and the target forward by 3 in z, to 13 and 3. That keeps the viewing direction and puts the body at roughly 10 ft. Inside the frame lambda, the code calls model_set_detail(1, 0) before grab(). If grab reads back or finalises the frame lazily, the reset can affect what is captured, or at least it makes the order unclear.

So I will grab into a local Frame right after draw_bike, then restore detail, then return it. That keeps the restore unconditional and the capture tied to the drawn state. The test should still show that half scale keeps full detail, under both the fixed and shader pipelines. The saved shots for k == 0 probably need regenerating for the new camera.